Chronofex only speaks English. Menus, dialog captions and error messages are hard-coded, so someone whose system is set to another language cannot get a translated interface, even where translations exist. The program also has no built-in help: there is no Help entry in the options menu, and pressing F1 does nothing. I want the visible interface to follow the user's system language, and I want a handbook that opens from the menu and from F1 in any window, in the matching language where one exists. Report and session files must stay the same in every language.

Today the application object builds every message it shows from QStringLiteral. That covers the "report full" warning in takeSnap, the report-writing failure caption, and the captions and text for a failed save or open of a CFX file. These strings never go through Qt's translation machinery, so no installed translator can change them. The same is true in the action set, in the measure and comment windows, and in main, so this is a project-wide sweep and not a fix in one file. For this file, every caption and sentence a person reads is wrapped in tr(). Placeholders stay as %1 and %2, and the .arg calls keep their order, so translators can move them around without breaking anything.

I leave text that comes from elsewhere as it is. result.message() and the error string from cfx::readSession are passed through unchanged. Whether they get translated is the business of the code that produces them, and that still needs a look. File contents are deliberately left out of translation. The report and CSV writers must produce the same bytes whatever the UI language, or files made in two locales could no longer be compared or read back.

For help I need a window that lives as long as the other auxiliary windows. I hold it in a unique_ptr member, m_help, next to m_about. I create it at the end of load(), once the actions and windows exist. It gets the interface language worked out from QLocale::system().uiLanguages() through a helper in the translation module. That helper should give the same language choice the translators use, so the handbook and the menus agree. The help action's triggered signal opens the "index" page.

F1 is the awkward part. A normal window shortcut on the action would fire only when the panel's window is active, and would compete with dialogs. So the action shows F1 in the menu but keeps a WidgetShortcut context, and the handbook installs its own key watch through watchHelpKey() so that F1 works in every window. The other choice, application-wide shortcut context, would clash with modal dialogs and with the global hotkey handling. That is why I route the key through the help window itself.

Lifetime and shutdown need care. In unloadWindows I close the help window next to the about box, guarded by a null check. That check matters because unloadWindows may run when load() never got far enough to create it. In the destructor I reset m_help first, before m_about and the tray, so it is gone before anything it might refer to. The lambda captures this, which is fine because the action and the help window both die no later than the application object.

Tests should pin down several things. The help action shows F1 but does not grab it application-wide. Triggering the help action opens the index page. Closing the windows with unloadWindows, or destroying the application before load() has run, does not crash. With an installed translator that maps "Save CFX File", the save-failure message reaches m_sessionMessage translated, with the path still filled in through %1. A report written under a non-English locale should match byte for byte one written in English.